The simulator's command console can't exercise the new IR and flash-zone features. The `memory` command only takes a single typed character, so the IR blocks, whose letters are codes 123 to 134, can't be inspected at all. A flash zone like the 7168-byte IR timing zone "t" is only visible one block at a time, not as one image. There is also no way to make a controller answer the PC's IR scan with a capture after a delay. I want the console to show these blocks and zones, and to script IR capture replies, so that remote-timing uploads and IR learning can be tested by hand.

Right now `memory <h>-<l> <letter>` requires the third token to be exactly one character and passes it to `sim_.memory`. The IR blocks use letters 123..134, which have no character to type, so nobody can look at them from the console. I'll keep the one-character form. When the token is two or more characters long, I'll parse it as a number with `parseNumber` and cast it to char. Anything over 255, or a longer token that isn't a number, gets the usage message, which should now say `<letter code 0..255>`. A single digit like "7" still means the character '7', which is why the numeric form needs at least two characters. Codes below 10 have to be written with a leading zero, such as "07". The help line has to change to match.

For flash zones, the simulator can probably assemble the frames it has acknowledged into one image through a `zone(address, letter)` call. I'll try that first and fall back to `memory` when there is no zone. That way `memory 55-1 t` shows the whole zone and not just one fragment. The "no block acknowledged" failure stays as it is for both cases.

The new `ir <h>-<l> <delay-ms> [<count>...]` command needs an address and a delay. The counts are optional, and every one of them must parse, otherwise the command prints its usage. It hands the values to `sim_.addIrReply`, and the error is reported the way `program` reports its errors. Tests should check that a queued reply answers the next confirmed eIRSCAN no sooner than the delay, in both direct and Linkel addressing, with unspecified counts sent as zero. Each reply should answer only one scan. They should also check that zone frames combine into one image, that a refused frame is not kept, and that blocks 123 and 134 can be read by their code.